Typed text that is not plain ASCII arrives wrong. A character such as é reaches the game as two separate character messages, one for each of its UTF-8 bytes, instead of one message carrying the real character. Text input should give exactly one character message per typed character, carrying its Unicode code point, so that accented and other non-ASCII input works.

In the SDL window, the SDL_TEXTINPUT handler walks event.text.text one byte at a time. It sends a Character event for each byte, casting it to unsigned char. SDL hands this text over as UTF-8, so any multibyte character is split into its lead byte and continuation bytes. Each piece turns into a bogus character, even though out.Character is already a uint32_t that could hold the full code point. The fix is to decode the UTF-8 into code points first, then send one event for each. I'm writing a small local decoder rather than looking for a library call, because the job is tiny and I want to control what happens with bad input.

The decoder picks the sequence length from the lead byte and takes the low bits of the lead. It then folds in six bits from each continuation byte. If a sequence is cut short, it emits the lead byte as its own value and moves on by one byte only, so the bytes after it are still decoded. ASCII text keeps its current behaviour. The test should type "hi" plus é and expect exactly 'h', 'i', 0xE9.